Clicking the seek bar anywhere off the thumb does not jump there. Instead the slider moves by a page step toward the pointer, which is what a plain slider does. A video player's seek bar should put the thumb under the pointer on a click, keep dragging from that point while the button is held, and seek the graph to the new place on release. A press on the thumb itself should leave it where it is. Users expect click-to-seek, and stepping by pages makes it slow and imprecise to reach a spot in the clip.

Today TDSTrackBar::mousePressEvent only sets the model's mouse-down flag on a left press and then hands the event to QSlider::mousePressEvent. QSlider treats a press on the groove outside the handle as a page step toward the pointer, and that is why a click moves the thumb only part of the way. The release handling already seeks to the slider's position, and ticks already leave the thumb alone while the button is held. So the only missing piece is where the thumb goes at press time.

I want to keep passing the event to QSlider so it still does its usual drag handling. Before that, if the press lands outside the handle rectangle, I set the value directly. I get the handle and groove rectangles from the style through a QStyleOptionSlider filled by initStyleOption. I offset x by half the handle width so the handle centres on the pointer, clamp it to the travel span (groove width minus handle width), and convert it with QStyle::sliderValueFromPosition. Once the value is set, the handle sits under the pointer, so QSlider should see the press as landing on the handle and start a drag rather than page. That is probably why calling the base class afterwards is enough. The alternative would be a style hint that makes a groove click jump straight to the pointer. That would depend on the style and leave behaviour to the platform theme, so I would rather do the computation myself. Edge cases: when maximum equals minimum there is nothing to map, so I skip it. A groove narrower than the handle would make the span zero or negative, so I clamp the span to at least 0 for the position and at least 1 for the divisor.

The test in the seek bar test file loads cfr_h264.mp4, where Max is 200 over 20000000 units. It shows the bar and sends a press and release at three quarters and then at a quarter of the width. It expects Position within 8 of the target, since the half-width of the thumb at each end skews the mapping. It also expects H.Position to match the bar's value scaled to the duration. Finally it clicks one pixel right of the handle's centre, computed with a style option the test fills by hand, and expects the position to be unchanged. The header include moves to the top as the file's own header, and the test needs QStyle and QStyleOptionSlider.